Under a UTF-8 locale, text holding a character that CP932 lacks is left as raw UTF-8 and reaches the engine garbled. It should get the same substitutes a UTF-8 file gets: a CP932 kana where one fits, otherwise the geta mark 〓. This applies to command-line arguments too. The program must still find the folder it runs from, even when that folder's name holds such a character.

Today `ProgramArguments` and `ExecutableDirectory` both treat a value from `posix::Utf8ToCp932` as the text the rest of the program should see. The directory also falls back to its own bytes when there is no value. That works while conversion fails on any character CP932 lacks. Once conversion hands back substitutes, arguments are fine, because the engine should hear ゔ as ヴ and an emoji as 〓. A path is different. A folder named with an emoji would turn into a path with 〓 in it, and files beside the executable would no longer be found.

I could add a strict conversion just for paths. But a round trip through `posix::Cp932ToUtf8` already tells me whether the result is faithful, so I keep the CP932 form only when it converts back to exactly the original bytes. This also covers decomposed names, such as か followed by U+3099. These compose to が, do not come back byte-for-byte, and so stay as bytes, which is what the filesystem needs. Tests should check that arguments take the substitutes, and that a run from a folder holding a character CP932 lacks still finds its neighbouring files.